The assignment-deletion code picks its read orders by bare key-name strings such as "CLOSE_KEY" and "PERSONNUMBER_KEY", and it raises warnings by bare numbers such as 17, 34 and 35. A typo in a key name is only caught when the store fails to find that key at run time. The numbers say nothing about which warning they mean, so a reader has to look each one up. I want these references written as named, compile-checked identifiers, matching how other modules that read by key are being tidied, so that mistakes fail the build and the code reads on its own.

Today `concludedBefore` sets `DeletionRange::key` to the literal "CLOSE_KEY", and `ofPerson` sets it to "PERSONNUMBER_KEY". The struct's default key is "NUMBER_KEY" in its header. Warnings are built from magic integers. In `deleteSome`, 35 is raised when `nextPage` fails with anything other than end-of-file, and 17 is the fallback when `deleteRecord` fails without supplying its own warning. In `deleteAssignments`, 34 is raised when `begin` fails and 17 when `commit` fails. Nothing ties these strings to real index names or these numbers to real warnings. A misspelled key only shows up when the store rejects it at run time.

I'm switching the key strings to the named key constants under `store::keys::assignment` (`kClose`, `kPersonNumber`), which come from the key-names header. The header that declares `DeletionRange` will include it too, so its default becomes `kNumber`. The numbers become `store::warnings` constants: `kRecordRetrievalError` for 35, `kDeleteOperationError` for 17 and `kTransactionFramingError` for 34. I considered local constexpr constants in this file, but key names are also used in the people and delete-window code, so a shared header is the right home. Those sibling files are moving to `store::keys::people` and `store::keys::assignment` the same way.

The constant values have to equal the old literals exactly. That means `kClose` must be "CLOSE_KEY", `kPersonNumber` must be "PERSONNUMBER_KEY", and the warning constants must be 35, 17 and 34. I still need to check this in the headers. The control flow stays the same. End-of-file still ends with Done, a warning that `deleteRecord` returns still takes priority over the fallback, and commit failures still return at once. A test should run each range through a failing store and check the warning codes. It should also check that each range reads in the expected key order, so a mismatched constant would be caught.